When a benchmark command is interrupted by a signal, the insertion-ceiling measure keeps running its loop, and the failure is reported like any other error. The measure should stop promptly at its next row. The command should say plainly that the measure was interrupted and gives no result. It should not repeat a failure an import already printed.

In this file, tetoInsercoes inserts n/2 rows in a timed loop and never looks at pending signals, so a Ctrl-C or kill only takes effect once the whole loop ends. generateEfdContrib's catch passes fb::messageOf(e) to erro, which flattens every exception to text. That loses whether it was a signal stop or an import failure that has already been shown. I want a check at the top of each iteration so a signal stops the measure at its next row, which is cheap next to an insert. The other benchmarks' loops get the same check.

For the error path, I'll hand the exception itself to an erro overload in the shared bench header. Putting the logic there beats repeating a dynamic_cast in every catch. That overload returns 1 quietly for a failure already shown, names the signal for ErroSinal, and otherwise prints fb::messageOf. A test should send a signal mid-measure and check for the interruption message, exit code 1 and no result line.